The formula corpus round-trip test fails on corpus formulas that use an unqualified table reference. Without the workbook's tables, such a reference cannot be stored. The test should tolerate that case, as it already does for references to other workbooks, so it only flags real display mismatches.

The test `DisplayAgreesWithExcelOnEveryCorpusFormula` types each corpus formula back in and compares the result with the displayed text. It catches `formula::FormulaError`. Right now it skips only errors whose message contains "has no link to", because a reference to another workbook cannot be resolved without the workbook's links. Every other error counts as a mismatch. An unqualified table reference, one that does not name its table, also cannot be stored without knowing the workbook's tables. It probably fails with an error whose message contains "names no table", and today that is counted as a mismatch even though the test has no tables to supply.

I'll read `error.what()` into a string once and skip when it contains either substring. I'm keeping the substring check rather than adding a dedicated error type, because the existing skip already works this way, and it keeps the test from depending on how the parser classifies the failure. I still need to confirm that the parser's message actually contains "names no table". The comment should name both cases. Any other `FormulaError` should still count as a mismatch.